Computing a word signature for every request line is a hot path, and the current code does far more work per word than it needs to. It should get substantially faster, but the signatures must not change by a single bit. They are compared across calls and across processes, so any drift silently breaks near-duplicate matching. Before any faster path is trusted, the tests need to show that its answers equal the plain definition on awkward input: case, joiners, non-ASCII text, word lengths around block sizes, long lists, and concurrent use.

Today a signature is built by hashing each lower-cased word with SipHash-2-4 under a fixed system key. The hash is taken over the word's bytes followed by a 0xFF byte, through the two-piece entry point. Each hash then goes into BitCounts one at a time. BitCounts keeps byte-sliced lanes, eight additions per feature, and flushes them into 64-bit counters every 255 features. A signature bit is set when fewer than half the features have that bit set. The existing test only checks that simhash_of_words agrees with simhash64 over lower_words, so both paths could share the same mistake.

The faster implementation I am building has several parts. It works from a keyed SipHashState that it copies per word, and it builds blocks with little-endian loads. It counts hashes in batches so the lanes stay in registers. Below 255 features it reads the signature straight from the lanes with a bytewise comparison against (n + 1) / 2. It also keeps a per-thread table of fixed size that remembers the hashes of short words. Each of these can be wrong in a way that ordinary sentences never exercise. A test that only compares simhash_of_words against simhash64 is not enough, because simhash64 will share the new counting code.

So I want a reference that owes nothing to the new code. It calls the one-piece siphash on the feature plus "\xff" with the feature key and keeps 64 signed counters, decrementing for a set bit and incrementing for a clear one. A bit is set when its counter is above zero. The feature key therefore has to be visible to tests, probably as kSimHashFeatureKey in the header, in place of the file-local kFeatureKey. The test also needs the siphash header. For a single word, the signature is simply the complement of its hash, which gives a cheap exact expectation.

The edge cases follow from where the new code can break. Word lengths should cover 1 to 17 bytes and beyond, which crosses the 7/8/9 and 15/16/17 byte boundaries that exercise the block handling and the loads of 0 to 8 bytes. Upper case should appear at every position in a block, along with the characters just outside A–Z ('@', '[', '`', '{'). I also need the joiners: digits joined by '.', ',' and ';', letters joined by ':', '.' and apostrophes, and places where those joins break. The remaining cases are underscores, CR/LF, an embedded NUL, invalid UTF-8, and non-ASCII words mixed with ASCII words on one line, since a fast ASCII path is likely to fall back there. Empty and wordless inputs must still give nullopt from simhash_of_words and 0 from simhash64.

List length matters too. Counts of 254, 255 and 256 sit around the flush and the switch between the lane shortcut and full counters. Counts of 510, 600 and 2000 cross more than one flush. The values 31, 32 and 33 check for any small-size branch. A thousand copies of one word pushes every count to one extreme, which probes the full counters rather than the bytewise comparison. On top of the fixed cases, I add seeded random lines built from mixed ASCII and multibyte pieces, alternating between ASCII-only and mixed rounds, for broad coverage.

The remembered-hash table needs its own test. I generate 60,000 words, far more than the table can hold. Half are short words of up to seven bytes, and half are "Pref" words that differ only in their last bytes, so slots are forced to collide and refill. I then query them in random order and require every answer to be exact. I run that once on the main thread and then on four threads at the same time, each thread with its own failure count, so that any shared state or stale slot shows up as a mismatch.